The text-import benchmark compares the import only with the bare inserts of the same rows into SQLite, and its summary says the import deletes each code from eight tables, opens and releases a savepoint, writes the body with a second statement and reads the file twice. The import no longer works like that, so the explanation is wrong. The ratio also does not show where the rest of the time goes. I want the report to describe what the import now asks of SQLite and of the file, and to split the import's time so the next slowdown can be traced.

Today `BM_InsertSqlite` copies every table of the generated list into an empty one. It uses one prepared insert per table, binds the values straight from the source, and runs in a single transaction. `main` sets `BM_ImportaTesto` against it with a target factor of 2. The note it prints lists work the import used to do per compound. The import now asks once per compound whether the list already holds the code. It does this with a single statement that ORs an `exists` over every compound table. It reads the export through a line reader and splits each line at its "=". The note should say that, and the benchmark should measure those two costs.

For the SQLite side, I turn the body of `BM_InsertSqlite` into `InserisciRighe(state, cerca)`. With `cerca` false, it does exactly what it does now, so the existing figure and its target stay comparable. With `cerca` true, it first runs the look-up inside the same transaction before the inserts. It reads each `Codice` from the source `composti`, binds it, steps the statement to its end and resets it. I could have written a separate benchmark that only runs look-ups. Keeping them inside the insert loop gives one number, "the statements the import sends". That number divides cleanly by the plain inserts and subtracts cleanly from the import.

I build the statement as "select 1 where 0" followed by " or exists (select 1 from T where Codice = ?1)" for each of the eight tables. The constant false head keeps every term uniform. The numbered parameter lets one bind serve all eight. I bind with `sqlite3_column_value`, so the code keeps the type it has in the source, as the import would bind it. The table names are written out here, while the import takes them from `TabelleComposto` for the schema version. That works only while the generated list has all eight tables. A missing one makes `Prepara` fail, and the run should then stop rather than time the wrong thing. One difference needs stating: here all look-ups run before any insert, against empty tables. In the import they are probably interleaved with the writes. So this figure is a floor for the look-up cost, not an exact copy of it.

For the file side, `BM_LetturaFile` opens the exported `FileTuttoLis` with `LettoreRighe`. It reads every line and calls `DividiChiaveValore` on it, counting the lines that split. The count goes out as a "lines" counter. That makes the measurement visibly non-empty and confirms the reader really reached the end. This needs `interchange/LogImportazione.h`, where the line reader now lives, and probably `foundation/Utility.h` for the split.

In `main`, the import note changes to name the single look-up per code, the binding through the query layer, and the reading, checking and cutting of about 26 MB of lines. A new line then breaks the import's time into three parts: its SQLite statements (also given as a multiple of the plain inserts), the file's lines, and what remains. The remainder is the query layer, fields, log and transactions, computed as import minus statements minus reading. I print it only when the import and statement timings are both positive, so a skipped or filtered benchmark does not produce nonsense. The two new benchmarks are registered like the others: milliseconds, three iterations, real time, placed before `BM_ImportaTesto` in the run order.

To check the result, the "lines" counter should be well above zero and match the export's line count. The `BM_InsertSqlite` figure should not move. `BM_IstruzioniImportazione` should never be meaningfully below it. The remainder printed for the import should come out non-negative. If it does not, the look-up or the read is counted in a way the import does not do.